Several test files have lines longer than the project's line-length limit, for example long loop bodies kept on one line and long EXPECT_NEAR messages wrapped awkwardly. Reformat the tests so every line fits the limit and the layout is consistent, without changing behaviour, so diffs stay readable and the formatter check passes.

In the bisector helper expectOnBisectors, the loop that fills d with std::hypot distances keeps its body on the same line as the for header, and that line runs well past the limit. The EXPECT_NEAR message chain is split in the middle of the streamed values, with a dangling continuation aligned under the first << operator. Nothing is wrong logically. The problem is purely layout, and it probably comes from the formatter's column limit being tightened. The same pattern shows up in the other test files: one-line loop bodies, long ternaries and long initializer lists.

I will move the loop body onto its own indented line. I will also break the assertion before the << operator, so the whole message sits on one continuation line instead of splitting arbitrarily. I will not touch tolerances, indices or message text. No new test is needed; the existing suites must still pass unchanged.